When a text-mode file whose last byte is 0x1A is opened for reading and writing, as with "a+", new data lands after that byte. Text reads stop at 0x1A, so the appended text can never be read back. A final 0x1A should be dropped in that case.

Today open_file parses the mode and, for text mode, wraps the descriptor in a cookie stream. Reading ends at a byte 0x1A, and writing turns LF into CR LF. Nothing touches an existing trailing 0x1A, so appending with "a+" writes past it, and a later text read ends before the new data. I mean to handle this once at open time. When the parsed flags are O_RDWR in text mode, I check the last byte of the descriptor and truncate the file by one byte if it is kEndOfText. Doing it there keeps the cookie read, write and seek functions unchanged. Afterwards the position must return to the start so the descriptor is where it was, which is probably 0 for a fresh open. I also update the header comment.

The limits need care. Only a final 0x1A is dropped, never one in the middle. The drop happens only when the file is also opened for reading. A write-only "at" leaves the byte in place, and binary "ab+" takes the plain path before this check. An empty file must not fail, since lseek to -1 from the end returns an error. The tests should cover each of those cases except the empty file, plus the CR LF conversion of what is appended.